Spell checking in the editor flags parts of identifiers: in text like "teh_x" or "_teh", the piece "teh" is looked up and marked as misspelled. Words joined by underscores are names, not prose. They should never be checked piece by piece, while a plain standalone word should still be checked and marked.

The highlighter passes each word of a spell token to the checker, and the existing test records every word it asks about. Underscore probably counts as a word separator when the token is split, so "teh_x", "_teh" and "teh__" each produce a lookup for "teh". That piece is then marked with the misspelling value 65534, even though the author wrote an identifier. I want underscore to bind a run into one unit, and I want that unit skipped entirely rather than sent to the dictionary. Checking the whole "teh_x" would just mark the full name as wrong, which is no better.

The edge cases are an underscore at the start, in the middle, and repeated at the end. The line "teh_x _teh teh__ teh" covers all three, plus a real standalone word. The test should pin down three things. The checker is asked exactly once, for "teh". Column 1, inside the identifier, stays 65535. Column 18, where the bare "teh" starts, carries 65534.